Catch-up (and live) HLS viewings can be ended wrongly because of a race when their idle age is measured. An expiry pass reads the time before it takes the viewings lock. A player request that touches the viewing in that gap stores a later time than the pass's "now". The unsigned subtraction then wraps to a huge age, and the viewing is dropped as idle even though it was just used. A viewing should end only once it has really been idle past its limit. Tests also need to be able to drive the clock.

Today ExpireViewings and ExpireCatchUpViewings take `now` from GetTickMs before they lock viewings.lock, while Touch and StartViewing store GetTickMs into last_seen_ms under the same lock. If a touch slips in between, last_seen_ms is later than `now`. Then `now - last_seen_ms` wraps around in uint64_t, exceeds kCatchUpViewingIdleMs or kHlsViewingIdleMs, and the viewing is ended on the spot. The quiet_since_ms check against kCatchUpQuietKeepMs has the same shape.

I want two fixes that work together. First, read `now` after taking the lock, so that no touch under the lock can store a later time than the pass uses. Second, compute ages with a TickAgeMs helper that returns 0 when `since` is the later value, instead of wrapping. That guards the case anyway, for example if some store happens outside the lock. Clamping alone would hide the ordering problem, and moving the read alone leaves the subtraction fragile, so I do both. All three age comparisons use the helper.

To test this without sleeping, viewings need an injectable clock. I route every read through an atomic function pointer that defaults to GetTickMs. SetHlsViewingClock sets it, and passing null restores the tick count. The test touches a catch-up viewing at a fixed time. It then runs a pass whose clock reads slightly earlier than the touch, which must keep the viewing. The viewing must also survive at exactly the idle limit and end one millisecond past it. Afterwards the test cleans up with a final pass and resets the clock.